When a file's name contains bytes that are not valid text, copying its path produces text that does not name the file. Pasting it into a shell fails. The copied text should lead a shell to the real file, and ordinary paths should still copy exactly as they read.

Paths keep undecodable bytes as escaped code units, which IsEscapedByte recognises and EscapeBase offsets. ZelkFileUrl already turns those units back into real bytes through ZelkEncodePath for URLs. Text meant for a terminal has no such step, so the escaped units come through as stray characters. Writing raw bytes into a QString is not an option. Percent-encoding is not a path a shell accepts either.

I plan to use ANSI-C quoting, $'...'. Each escaped unit becomes \xHH of its original byte, written as two lowercase hex digits. Inside the quotes, backslash and single quote are escaped, and control characters and 0x7F become \xHH too. The quoting applies only when the path contains an escaped byte, so ordinary paths stay unchanged. The cost is that $'...' is a bash/zsh form, not plain POSIX sh. The list view's copy-as-text should probably go through a small helper that runs each path through this.

Tests should check that:
- a plain path is unchanged
- an escaped byte gives the right \xHH
- quotes, backslashes and control characters are escaped inside a quoted result